The recorded drawing operations still carry an EndDoc kind, and the ops-format header mentions it, but the recording surface no longer records an end-of-document step. The header's comments should describe only the operation kinds that exist now, with Show as the one operation that gives no line, so readers of `chant-tool render --ops` output and the code are not misled.

The header's comments say that Show and EndDoc give no line, and say it in three places: the file's opening description, appendOpLine, and formatOp. The SurfaceOp kind list is losing EndDoc, because the recording surface now follows drawn elements through beginPage, beginElement and clear and no longer has endDoc. The line writer's switch therefore keeps only Show as the case that returns with no text and no '\n'. If the comments kept naming EndDoc, they would point at a kind that no longer exists.

The declarations themselves stay as they are: appendOpLine, appendTwips, appendQuoted, formatOp and formatOps keep their signatures. Only the wording changes, and it changes in all three places so none of them still says EndDoc. The test that checked Show and EndDoc is renamed. It now feeds cls, show and newline and expects "cls\nnewline\n". That pins down that Show alone still produces nothing, and that the lines on either side of it are written normally.